When the refclk network report prints an atom's CGA attributes, each one shows only as a bare number and value, such as 56420=1. Nobody reading the output can tell which reference-clock tree setting of an IO tile a number means without looking it up. Known attributes should show their name beside the number, so the report can be read directly.

The refclk printing code gathers the numeric `CGA_*` params of an atom into a map from attribute number to value and prints each one as " %d=%lld". The knowledge of what those numbers mean belongs with the rest of the CGA handling. That module already keeps enum value names and refused writes, so I am adding a lookup there that maps an attribute number to a name. The IO tile's reference-clock tree settings are 30 consecutive attributes starting at 56420, with pllin_msel first and refclk3_dwn last. A static array indexed by `attribute - 56420` is simpler than a map, and it makes the contiguous ordering plain. The function returns null for anything outside that range, including numbers below 56420, since the index would then be negative. I use `std::size` on the array for the upper bound, so the `<iterator>` include is needed.

The caller in the report then prints "number(name)=value" when a name exists and falls back to "number=value" otherwise. Because a single tile can now produce 30 named entries, the caller wraps the line at a width of 100 and indents continuation lines under the "attributes" lead. The header declaration needs a comment that states the null contract. A test should check that 56420 and 56449 map to the first and last names, and that 56419 and 56450 both return null.